The headless batch tool only simulates the fixed processes in its table (and constant inputs), and after a run it can only print step measures. A teacher who has identified a process has no way to simulate that model with their own values, such as a first order with delay, a Strejc model or an integrator. The tool also cannot print the identification, the Ziegler–Nichols pumping result or the proposed gains, and it cannot analyse a run already saved from the workstation. The wanted outcome is `--procede ordre1:K,T,R`, `strejc:K,T,R,n` and `integrateur:k,R`, `--identification`, `--pompage`, `--reglages` used alone to ask for the gains, and `--analyser FICHIER`, all scriptable.

Today `ParseProcess` takes a word that `FindProcessKind` knows, or `constant:C1[,C0]`, and rejects anything else. `ParseLotOptions` has one output flag, `--mesures`, which refuses an inline value. `--reglages` is only the former name of `--dossier` and always takes a value. Because of this, a model found by identification cannot be run, and a recorded run cannot be analysed without running the regulation again.

The process table is gaining `ordre1`, `strejc` and `integrateur`. A bare word already goes through the first branch and gets the model's default values. For a word followed by values I am adding `ParseModel`, which runs after the table lookup and before the constant branch. It splits at the first colon and returns false when the word is not one of the three models, so `constant:...` still falls through to its own handling. The values are split on commas and read with `ParseVolts`, which means numbers with a decimal point. The comma is the separator, so "1,5" cannot mean one and a half, and the error message says so. Each value gets its name from `ModelValueNames` by position. If any text fails to parse, or the count is wrong in either direction, the call fails with the model's expected form. I could copy the range checks here, but I would rather have `MakeProcess(word)->SetParameters(values)` check them and turn its exception into a `--procede` error. That way the command line accepts exactly what the parameters dialog accepts. The named values go into `ProcessValues`, and `MakeLotProcess` applies them after `ApplyProfile`. The "unknown" message now lists the three new forms.

`--identification` and `--pompage` join `--mesures` as flags that refuse an inline value. `--reglages` is harder because it keeps its old meaning. With no inline value, and with either no next argument or a next argument starting with "--", it becomes the request for gain proposals. Otherwise it still names the folder, and `--reglages=X` still sets the folder. A folder whose name starts with "--" can no longer be given in the separate-argument form, which I accept.

`--analyser FICHIER` takes a non-empty file name. Once it is present, the file is the run, so `--consigne`, `--cycles`, `--csv`, `--carte usb`, `--ports` and `--temps-reel` are rejected with one message. Parsing then returns before the checks that make `--cycles` and `--csv` mandatory. `--dossier` stays allowed, since the teacher's bounds still come from the start-up and the gain proposals are clamped to them. The usage text gains the analysis form, the model forms of `--procede`, and a note that the delays include the 0,225 s of the feedback averaging.

Outside this file, `LotOptions` needs `ProcessValues`, `Analyse`, `Identification`, `Pompage` and `Proposals`. The runner needs a `PrintAnalyses` step that prints measures, identification, pumping and then proposals, in that order. The proposals come from the identified model when there is one, and otherwise from ZN and Tyreus–Luyben on a sustained pumping. The runner also needs to load the trial from the file when `--analyser` is given.

Tests should check several things:
- `ordre1:1,8,1.7` yields the three named values.
- Too few values, too many, or a non-number fails with the form message.
- Values out of range fail with the parameters' own message.
- `constant:5,2` and bare `strejc` still parse.
- `--reglages` at the end, or before another option, sets `Proposals` and leaves the folder unset, while `--reglages D` sets the folder.
- `--analyser` with `--cycles` or `--csv` is rejected, and `--analyser` alone does not demand them.
- `--identification=x` is refused.